Every login on the local channel sends a password check to a single background thread, and each check takes a fraction of a second. A client that writes many login lines at once fills that queue without limit, so every other user's login waits behind it for as long as the flood lasts. The service should answer such requests at once with an error, "busy", once too many checks are pending. Every request must still get an answer, and the service must keep serving state requests afterwards.

Today Channel::check posts every password check to the logins_ worker thread and queues the callback back to the main thread, with no count of how many are pending. Because each check is slow, a burst of login lines from one client becomes a long backlog on that single thread, and an honest login behind it waits behind all of them. The fix is to bound the backlog, not to speed up the checks.

I'll keep a counter, checking_, on the Channel. It goes up when a check is posted and down in the queued callback on the main thread, just before then(r) runs. Because both changes happen on the main thread, no atomic is needed. When checking_ has reached kMaxChecks (16), check returns false, never calls then, and the caller answers {"error": "busy"} right away. I considered disconnecting the flooding client, which is how oversized lines and unread output are already handled. But a busy answer keeps the protocol's rule that every line gets a reply, and it lets a well-behaved client retry. One edge case: the callback already returns early when the channel is gone, and then the counter no longer matters. Passwords given with a command also go through check, so those callers need the same busy handling, and the header comment listing error codes should name "busy".

The test should write a flood of logins larger than the limit (three times 16) in one go. It should check that every id comes back exactly once and that at least one answer is "busy". It should also check that a following state request still succeeds, which shows the service went on. It should not assert an exact busy count, because how many checks finish during the flood depends on timing.